Tests driving the app window can answer save dialogs and see context menus as they open. They cannot tell when a menu closes, what the window decided for each navigation, or how a download ended. This leaves link-click and download behaviour unverifiable in automated tests.

The test-facing interface already has hooks. answerSaveDialogs lets a test reply to save dialogs, and watchContextMenus reports the item names of each menu as it is shown. After a test triggers a navigation or download, it cannot observe the result. It cannot know whether a link was followed, downloaded, handed to the system browser or refused. It cannot know whether a download was saved or abandoned, or that a context menu was dismissed. I'm extending the interface in the same callback style rather than adding polling getters. Events arrive asynchronously, and these hooks already work by passing a callback.

I'll add three pure virtual watchers: menus closing, navigations with the uri and the action taken, and download state changes. They use plain string outcomes, matching how menu items are reported. Every implementation of the interface will need these methods, probably both the real window and any fakes. Tests should check the following. A link navigation reports "followed". A download reports "started" and then "saved" to the dialog's path, or "unsaved" when cancelled. A closing menu fires the closed callback.